A served file's response headers and the bytes actually sent can disagree. Content-Length and Last-Modified are worked out when the response is built, but the file is only opened later, by name, when sending starts. If the file is replaced, truncated or removed in between, the client gets headers for one file and data from another, or a 200 with no body. A 200 for a GET should mean the file is already open and matches its headers. HEAD and error responses should carry no body.

Today BuildResponse looks up the configured file, writes the status line, Content-Length, Last-Modified and the vd-* headers into head, and stores only the file's path in bodyPath. For HEAD and every error case bodyPath is empty. The sending code then opens that path on its own, separately from the lookup that produced the headers. Files get swapped in place, and with several workers and a reload on SIGHUP the gap between building and sending can be long. So the length and date in the head can describe a file other than the one whose bytes go out. Checking the path again at send time would only narrow that gap. I would rather BuildResponse open the file itself and keep the open handle in the Response, so the bytes sent come from the file it opened. Ideally the length and date come from that same handle. The new linux/openat2.h include probably serves for opening the file under tighter lookup rules.

The handle has to be movable and must close when the Response goes away. The sender needs a look so that it reads from the handle and no longer opens a path. HEAD and error responses must leave the handle invalid. The test should pin down four things. A GET for a served file gives 200 with a valid body and bodyLength 10. A HEAD gives 200 with no valid body. None of the error cases carries a body or any vd- header. A configured file that has been removed gives 404.